The command-line tool carries its own copies of three commissioning sequences: writing a parameter and reading it back, applying a profile across sensors, and reading a sensor for the commissioning report. The rest of the application has its own versions of these, so the two can drift in what counts as applied, skipped or failed, and in when a run stops because the line has gone. The command line should run the same sequences as the rest of the application, and keep its current messages, exit statuses and report contents.

Right now each of these command-line paths chains blocking `Exchange` calls. The verified write sends a `ParameterWriteRequest`, then polls the register back and compares it with the word it wrote. `ApplyTo` reads all parameters with `ParameterRead` and walks the profile entries itself. It marks an entry `AlreadySo` when the held value matches and `writeAll` is off. After the first outcome that `EndsTheRun`, it fills the rest in as `NotSent`. The report loop polls `kSensorRegisterCount` registers and fills in `ReportSensor` by hand. All of this logic already exists as commissioning behaviour, so it belongs with `BusScan` in a shared commission area, and the command line should only drive it.

The shared sequences run on callbacks over a `SensorLink`, because a UI cannot block while it waits for the bus. I don't want the command line to keep blocking versions of its own, since that would recreate the same duplication. So I give `CliSession` two things. `Link(address)` hands out a link whose `ask` submits to the line session. `RunToEnd` runs a verb and spins a `QEventLoop` until the verb calls `finished`. If `finished` has already been called by the time the verb returns, for instance because the request could not go out at all, the loop must not be entered, or it would never quit. The `ended` flag handles that case. `Exchange` itself becomes a thin wrapper over `RunToEnd`, and the non-verified write keeps using it, since it is a single request with nothing to compare.

For the verified write I call `WriteAndVerify` and switch on `outcome.fate`, keeping the messages as they are now. `Applied` falls through to the existing "written … and read back" line. `Unverified` reports "reading NAME back from …" with the read-back exchange. `ReadsOther` keeps the "the sensor echoed the write, but register N reads X, not Y" error, now with `outcome.held`, and still returns `kCliNoAnswer`. Every other fate becomes a failure of "write NAME VALUE to …" with the outcome's exchange. That should cover an unanswered echo, but I need to check that the verb records the write exchange, not some later one, for those fates.

`ApplyTo` becomes a `ParameterRun` over the profile entries, with `SkipHeld(!writeAll)`. When the held-parameter read fails, `heldReadFailed` carries its exchange, so `lineGone` and the "reading its parameters" text come out as before. The run stops sending after a gone outcome on its own. I only need to find the first outcome that `EndsTheRun` and derive `lineGone` from its exchange. The old loop did the same thing inline. `ProfileOutcomeText` and `ProfileFailed` take the run's outcomes unchanged.

The report loop uses `ReadForReport` with `Language::English` and takes the `ReportSensor` it produces. I no longer set `address` and `at` here, so I have to confirm the verb fills them in and writes a `failure` reason when there is no reading. The loop now treats a missing `reading` as the failure signal.

Other pieces move with this. The include switches to the commission directory, and `LineSession` no longer takes an owner or quiet flag. Starting a request becomes `Submit`, which returns a `LineRequest`, and the watch loop's `Busy()` check becomes `Pending` on its own poll. Tests should pin down several things. A verified write that reads back a different value still prints the same message and status. A profile with a held value and `writeAll` off is skipped, and a timeout mid-profile leaves the later entries unsent and sets `lineGone`. A report on an absent sensor keeps its address and failure text. `RunToEnd` must also return when the verb finishes synchronously.